When the summary printout is exported as an Excel worksheet, most figures become real numbers. The daily net is the exception. It is printed without a number format, with the program's decimal comma (for example "0,25"), and it lands in the sheet as text. A spreadsheet user cannot sum it, sort it or chart it, and it looks different from the other amounts. Every right-aligned numeric cell in the exported summary should read back as a number, including fractional daily nets. No number-like value should be left as a string.

In writeDocumentSheet, a right-aligned cell becomes a worksheet number only if its text matches countRx. That pattern is an optional minus followed by 1 to 15 digits, with no fractional part. Whole counts pass. An amount printed without a format, such as the daily net "0,25", fails the pattern and is written as a string. Formatted amounts appear to go through a different path, since the existing test already finds the 560 total as a number with a "0.00" format. So the unformatted daily net is probably the only kind of cell slipping through.

I will widen countRx to accept an optional comma and 1 to 4 decimal digits. I will still exclude thousands separators, because unformatted output does not use them and allowing dots would risk misreading something else. The program writes decimals with a comma, while toDouble expects a dot. So before converting, I will swap the comma for a dot in a copy of the text. Otherwise toDouble would fail on "0,25" and write 0. The dd/mm/yyyy date check still handles dates, and "0,25" cannot be confused with one. Integers convert exactly as they do now.

For the test, I will insert a 0.25 movement on 12 May and recompute before exporting the full printout. The expected total becomes 560.25. I will also assert that a numeric cell with value 610.25 exists, which is presumably the sum of the daily nets. As a catch-all, I will collect every string cell that looks like a number, matching an optional minus, digits and dots, and an optional comma fraction. The test asserts that this list is empty and prints the offending cells if it is not, so any regression names the cell.